The simulator needs a way to replay a recorded capture to the host, so that a bug seen on real hardware can be reproduced offline. `tolvane-sim --replay` should feed the captured byte chunks to the host at the same relative times they were recorded. Timing should start when the host connects, not when the simulator launches. A speed factor should let the capture play faster or slower. Each chunk must be delivered exactly once and in order, and the simulator should be able to tell when the capture is finished and when the next chunk is due, so it can sleep until then.

The simulator already paces outgoing bytes through PacedLine, and the tests check the byte-time spacing. Nothing yet plays back a timestamped capture. I want a small Replay unit that holds a list of chunks, each with a millisecond offset and its bytes, plus a speed factor. The event loop needs only a few calls from it. Start marks the moment the host connects. TakeDue appends everything whose scaled time has arrived. NextDueNs gives the wake-up time, or -1 when nothing is pending. Done reports that the capture is exhausted. Keeping this separate from the socket and clock code lets me test it with plain integers.

The scaled due time of a chunk is the start plus its offset in milliseconds times 1e6, divided by speed. With speed 2, the chunk at 100 ms is due at 50'000'000 ns after the start. With speed 0.5, the chunk at 250 ms is due at 500'000'000 ns. The comparison must be inclusive, so a chunk is due at exactly its time and not one nanosecond earlier. Before Start is called, TakeDue must return nothing and NextDueNs must be -1. Otherwise bytes would leak out before the host is listening. A second TakeDue at the same instant must not repeat bytes, so the replay needs an index that only moves forward. When the last chunk goes out, Done turns true and NextDueNs goes back to -1.

The test should pin down these boundaries at speeds 1, 2 and 0.5. It should also check that nothing comes out before Start, that repeated calls add nothing, and that NextDueNs matches the next chunk's scaled time. A new replay.h header is needed. The simulator's option parsing and main loop probably also need wiring for --replay and the speed factor, and that still needs a look.